A save done through EjecutaLoteAuditado commits its statements first and only then writes the action row. If that row is lost, or the process dies between the two steps, the record stays saved with no audit trail. The statements and the action row should be kept together or not at all. A test should be able to prove this at the commit point.

Right now EjecutaLoteAuditado runs EjecutaLote and writes the action row afterwards, and only when the batch committed. A lost row is therefore only reported. The dialog offers to ignore it, the save stands, and AuditoriaGrabada comes back False. A crash between the two steps leaves a record with no action. I want the action INSERT to go into the same batch so that EjecutaLote's single transaction covers both. To do that, I'll pull the INSERT construction out of RegistraAccionComprobante into a helper that fills its own field list rather than gCamposValores. Then AuditoriaGrabada is simply whether the batch committed. A missing V_MV_CPTEACCIONES becomes an ordinary failed batch: nothing is written to PLANOR, the error goes to AUX_ERR, and the dialog is acknowledged with OK instead of ignored. The existing test has to be rewritten to expect this.

To show atomicity under a crash, I'm adding a test hook to the header that is called just before the COMMIT is sent (false) and right after it succeeds (true). The test forks a child, which opens its own connection because instances are reset first. The child SIGKILLs itself at the chosen moment. The parent then checks that PLANOR and V_MV_CPTEACCIONES both hold 0 rows, or both hold 1.